Opening a big MIDI song is slow and memory-hungry. Today every track is parsed in full and every message is collected and merged before anything plays. On a dense file this means millions of message records, all built on the UI thread.

The wanted behaviour is for the UI thread to only check the file and keep the few messages it really needs, such as instrument selections. The tracks should then be read side by side, one message at a time, for playback, so that opening stays fast even for very large files.

Right now the track parser does all its work in parse(). One loop keeps the tick, the running status and the "status byte cut a message short" flag as locals, and calls emit() to push every message into messages_ when that vector is given. It cannot be paused, and it cannot be told to keep only some messages. Both of those are needed. The play stream has to pull one message at a time from each track and interleave them by tick. The layout pass wants only the messages a filter accepts, for example program changes, so that a dense song is checked without copying millions of records.

I will move the loop state into members: tick_ starting at startTick, running_, statusPending_, a done_ flag, and the result itself in result_. The loop becomes next(SmfMessage&), which returns one message or false at the track's end. result() exposes brokenAt and the rest. parse() then just drains next() through the optional filter, so existing callers keep their behaviour. The filter gets the message's offset relative to the SMF, because the messages carry base_-shifted offsets. The tricky part is resuming. Running status and a pending status byte must survive across calls, and a break, whether a broken delta or a missing status, must stop for good rather than be retried. Tests should check that next() yields exactly what parse() collects, including on damaged tracks, and that the filter drops only what it rejects.